When a C++ exception escapes a message handler, the dialog procedure force-enables the whole dialog. This is a leftover from installs that disabled it. It can re-enable a window that something else disabled on purpose. Exceptions should end only that message's work and leave the window state alone.

Today CDialog::DialogProc catches every exception so none unwinds through the system's code. It returns FALSE, but first it calls EnableWindow(window, TRUE), on the theory that an install might have disabled the dialog. ModListView::ModListProc does the same to its parent. Installs probably no longer disable the dialog, since the intake tests about the disabled state are going away, so this rescue has no job left. Worse, it fires no matter who disabled the window. If a modal box or another owner has disabled the dialog, an unrelated exception would wake it up under that modal and let the user click through.

I am dropping the call rather than remembering and restoring the earlier enabled state. Restoring would still guess at someone else's intent. The catch keeps returning FALSE. I am updating the comment above DialogProc and the matching comment in ModListProc. A test should throw from a handler while the dialog is disabled and check that it stays disabled and the message returns FALSE.